In the number input dialog, when the caller refuses a number the box has already taken (say a negative quantity), the box shows the refused number again instead of the value the window opened with. This happens whether the number came in by Enter or by Tab and then OK. Nothing is stored before OK, so a refusal should put the opening value back, selected, with the dialog still open.

Today, Enter in `m_edit` calls `TakeValueBox` and then `AcceptByEnter`. Tab also takes the box as it leaves. Either take records the typed text as the box's value in force. When `AcceptValue` later refuses in `ValueAccepted`, `RestoreValueInForce` puts back that recorded text, which is the refused number. For this window that is wrong: until OK, the value in force is the one from `Setup`. So I keep the opening text in a new `m_inForce` after `Setup` fills the box. On refusal I make it the value in force again before restoring, which needs a small setter beside the value-box helpers.

Enter also takes too eagerly. While OK is on, OK takes the box itself, so Enter should just accept, and the caller is asked once. While OK is off (blank box), only text typed since the last take should be taken. That needs a helper that takes only when the box is typing, and `Typing()` has to become public for it. A test should run both Enter and Tab-then-OK from an initial 3 with typed -4. It should check the caller was asked exactly once with -4, the dialog stays open, and the box shows "3", selected. Then it should type 7, press Enter, and expect the dialog to close returning 7.